Every simulator test file spells out its own server configuration as one long raw INI string. The same alpha server block and the same printer, scanner, disk and speaker device blocks are copied again and again. This file has alpha, a gamma server at bus version 3, a printer, an unplugged spare, and gamma's printer3, which copies alpha's printer. The copies make a small change to a stock device tedious and easy to miss. The aim is to build these configurations from shared pieces, so each test states only what sets its servers and devices apart, with no change in behaviour.

Right now kServers is a constexpr raw string literal. It has an alpha section with address 10.77.0.10, its mac and bus_key_file = @KEY@. It has a gamma section that adds bus_version = 3. Then come three device sections. printer and printer3 hold the same fields: vid 7a11, pid 0001, class 7/1/2, the manufacturer and product strings, serial P-0001 and extra_word 16909060. They differ only in their server. Several other test files hold copies of the same blocks, so I want one shared set of builders that every test file includes.

I'll include server_sections.h and build kServers from sim_test::AlphaServer(), sim_test::KeyedServer(...) and sim_test::Device(...). The common line-printer fields go through sim_test::kLinePrinter. serial and extra_word stay local, because not every user of the printer wants them. The spare keeps its own explicit vid, pid, class and plugged = no. Building the value means adding strings, so kServers can no longer be a constexpr const char*. It becomes a const std::string. I need to check every use, such as where it is handed to the fixture or where @KEY@ is substituted. Those uses have to accept a std::string, or I pass it with .c_str().

I also want a short comment saying gamma speaks bus version 3 and its printer repeats alpha's. The block itself no longer makes that obvious.

The risk is a silent change in meaning. Section order, a key that goes missing, or a default the helpers add could each change the device list. The existing attach and command tests should pass unchanged, which shows the parsed config is the same. A useful extra check is to compare the generated text against the parsed servers and devices of the old literal.